When a frame changes, the window's content is sent to the X server as many small pieces: every run of 16-pixel squares that holds a changed pixel is uploaded and reported on its own, and the bounds are rounded out to whole squares. With scattered changes that means many small uploads, and the X server and compositor pay more for those than for one larger upload. Each frame should report and upload a single rectangle: the smallest one holding every pixel that changed, the whole picture on a fresh start, and nothing at all when the frame is identical.

Today UpdateWindowContent walks the frame in bands of kContentTile rows. For each band it marks the kContentTile-pixel squares whose rows differ, and it appends one rectangle per run of marked squares, cut to the rows that differed. A short helper, SamePixels, does the row comparison word by word for a square's row. The result is a list of rectangles that only roughly fit the change. In the existing test, two changed pixels at (1,1) and (3,2) in a 5-pixel-wide frame come back as 0,1,5,2: the square cut to the frame, not the two pixels. The presenting code then uploads each rectangle, and many small XShmPutImage calls are the cost I want to get rid of.

My plan is to report exactly one rectangle, the bounding box of every pixel that took a new value. I could keep the tiles and union their rectangles at the end. That would still round the bounds out to 16-pixel squares and keep all the band bookkeeping for nothing. So I will drop the tiling completely. For each row in the area, and inside the outline's stretch when `inside` is given, I find the first and one-past-last differing pixel. I write only the pixels in between that differ and grow a single bounding rectangle. To keep that cheap, a new DifferingStretch compares whole blocks of 16 pixels (one cache line) with memcmp from the front and then narrows down pixel by pixel, then does the same from the back. A row that changed only in its middle then costs a few comparisons. When nothing differs it returns from >= to, and the row adds nothing.

The edge cases need care. When `fresh` is set, the rectangle must be the whole picture. When no pixel differs, nothing may be appended. That is a real difference from a zero-sized rectangle, because callers probably test for an empty list. The `within` rectangle still limits the search unless `fresh`. Rows past the end of `inside` are still skipped. The non-as-is path (constant alpha below 255, not composited, or big-endian) still has to work a row out word by word before comparing. Widths that are not a multiple of the block size must end on a partial block without reading past the row.

Removing the tiles also removes kContentTile from the header. The test used it, so the test's uses go, and I need to check whether anything else in the project refers to it. The header comment for UpdateWindowContent has to describe the single rectangle and the reason for it. The comment on changed_, the top-of-file explanation of the MIT-SHM path, and the comment on DrawIntoWindow all still talk about squares and need rewording to talk about the changed pixels and the rectangle that holds them.

For the tests, the small case should now expect exactly 1,1,3,2, and its helper's comment should stop mentioning squares. The randomized test should be renamed, because it no longer checks squares. It still uses widths 1, 7, 16, 17 and 300 with height 37, and it still passes the `within` hint on every other round. It should assert that exactly one rectangle comes back and that it equals the union of the touched pixels. It should also keep checking that the content matches the frame byte for byte. After the rounds, calling again with the same frame must leave the list empty. The outline-only part of the test stays as it is apart from renaming its vector. It keeps checking that pixels outside the stretches are neither looked at nor written.

With one upload per frame, the presenting side's loops over `changed_` probably still work unchanged, since they just iterate a list of length zero or one. I will still read through them and the cairo-xlib fallback to make sure nothing assumes square-aligned rectangles.